The end-to-end tests give each child process its own ALSA default device, but ALSA still loads the machine's system configuration underneath, so any plugin installed there can be loaded and can add its own output. Each test process should see only its private, self-contained audio configuration, unaffected by whatever is installed on the host. Reading the program's stderr should also cope with unexpectedly large output.

Right now StropheTest::start copies the environment and sets kAlsaConfigVariable, which is XDG_CONFIG_HOME, to the temp folder. ALSA then reads <folder>/alsa/asoundrc on top of the system configuration. I am switching the shared helper so the variable becomes ALSA_CONFIG_PATH, which points at a file that ALSA reads in place of the system configuration. Because it names a file rather than a folder, this caller now has to pass audiotest::alsaConfigFile(config) instead of the bare folder, and the audio loop player's test needs the same adjustment. I am also renaming the local map from env to full.

programErrors currently streams the whole stderr file into a stringstream. I am switching to a bounded binary read: a 64 * 1024 byte buffer is filled, then trimmed to gcount(). That way a library that writes a flood of output cannot bloat a failure message without limit. A missing or short file simply gives back what exists. A test should check that the silent-config path still launches and shows the window.